At startup the card pictures are pre-rendered only for the screen's pixel density, not for the size the table will have once the window takes its saved geometry or goes full screen. Cards should come out drawn for the table scale the player actually sees.

Today the loading dialog's constructor and its static RenderWithSplash take only the store, the device pixel ratio and a parent. They call BeginRender on the store with just the density. frmMain also starts BeginRender early with the density alone, and only calls RestoreWindow later. So the window's restored size and full-screen state play no part in how big the cards are drawn. The store's BeginRender probably needs to accept a table scale as well. That has to be checked and adjusted alongside this.

I'll give frmLoading and RenderWithSplash a trailing tableScale parameter defaulting to 1.0, so existing callers keep compiling and behave as they do now, and pass it through to BeginRender. In frmMain, RestoreWindow must move ahead of the first BeginRender. Then I compute the expected scale from the restored size, or from the screen size when full screen, minus the menu bar height, and hand the same value to both render calls. A test should confirm that a restored or full-screen window gets cards rendered at the matching scale.